The sentence and word limits under the lgout section of the config are read too strictly. A value of "0", a negative number, text with trailing letters, or any large number is silently replaced by the built-in default. Limits should instead be read as decimal text the way atoi reads it: a leading number counts, text that is no number gives 0, and a negative value is 0. Separately, a cut made by a limit should always report "Sentence truncated in lgout", even when nothing was pending. A spurt that ends its sentence right after a limit must also come out as its own sentence and not be held back. Both need tests.

Today `setting` looks up the key under "lgout". It returns the fallback when the value is missing or empty. Otherwise it walks the characters and falls back on the first non-digit or once the running number passes 1000000. A result that is not above 0 also gives the fallback. So "0", "abc", " 12abc" and "-4" all quietly become the defaults of 120, 30, 1, 50, 50 and 6000. Someone who sets a limit to 0 to cut everything gets the default instead, with no sign of it. I want the text read the way atoi reads it. `QLTP_atoi` probably does exactly that, so I call it on the value and its `strlen`, then clamp with `std::max(..., 0)`. A negative limit makes no sense, because every limit counts or cuts something. Only a missing key keeps the fallback. An empty string then reads as 0, which matches the "no number gives 0" rule.

Allowing 0 exposes the reporting gap. In `QLTP_lgout_process`, both cut paths guard the "Sentence truncated in lgout" warning with `!st->pending->phrases.empty()`. The words-lost path also guards the `write_sentence` call. With a limit of 0, the very first phrase is cut while nothing is pending, and the user is told only "Phrase truncated in lgout - words lost". Every cut is a truncation of the sentence, so I drop the guards and warn every time. On the words-lost path that means `write_sentence(st)` also runs with nothing pending. I need to check what `write_sentence` does with empty pending state before I rely on that.

Dropping the guard changes what existing tests count, not only what new ones count. In the phrase-truncation case, a sentence of `{w, w, w, end}` with nothing before it now logs one extra "Sentence truncated" alongside the second "words lost". I assert the truncation count relative to the count taken just before that run, and the words-lost count as 2 in total.

The other case is a spurt that closes its sentence right after a limit forces a new one. If it sits in pending, it runs into the next sentence, or it is lost when the stream ends. I put a comment at the point where the phrase is added, stating that such a spurt is written at once even as the first of a sentence begun by a limit. In the existing limits test I run `{open}, {open}, {kWorld}` through the current `lg`. I expect two truncation reports and a "SENTENCE 3" block that holds "nNumberOfIps 1" and "pcText world". Which limit the setup leaves in force there still needs a look, so the expected counts should follow from it.

For the reading itself, I add a test that builds a tpconfig document. The document either leaves the six keys out or sets each of them to the same text. The test loads it with `QLTP_config_load`, replaces the channel's settings with a new configsettings, and creates a fresh `Lgout`. It then compares all six fields against the expected vector. The cases are: unset gives the defaults, "7" gives 7, "0", "abc" and "-4" give 0, and " 12abc" gives 12. The " 12abc" case pins the leading-space and trailing-junk behaviour of atoi. The test needs the config header included.

When the syllable limit is 0, I also run a `kWorld` spurt through the stage. The output should begin, at offset 11, with "nNumberOfWords 0\nnNumberOfSyllables 0\nnNumberOfIps 1\n", and it should contain no "WORD" at all. Each of the two warnings should be logged exactly once. That pins an empty but well-formed sentence and shows that the zero limit is reported rather than silent.